Two ways a download can go wrong still pass unnoticed. First, when a host sends a body without a length and the connection is cut partway under TLS, the truncated body is taken as complete. Nothing marks it as cut, so an install or self-update could use a partial archive or manifest. Second, a host that trickles a byte now and then never trips the stall limit, so a caller waiting for a small answer such as a release manifest can wait indefinitely. Both cases should fail at the body stage with a clear reason.

Today a transfer fails at the body stage only when libcurl itself reports an error, or when nothing moves for `stall_limit`. The existing cases in FailuresNameTheirStage cover a body cut short of its Content-Length and a host that stops sending. But over HTTP/1 without a length or a transfer coding, the body ends where the connection ends. libcurl treats a TCP close under TLS as that end. The only evidence that the host finished on purpose is the peer's TLS close_notify. So the check has to know whether the last head's body ends with the connection and whether close_notify arrived after it, and then fail with "transfer closed without a TLS close_notify: the body may be incomplete".

The redirect case matters. A 302 with a location leads to a second head. Only the final head's framing should count, and the flag has to reset per head, which is why "/redirect-cut" runs with the same expectations as "/cut-unsized". The bytes already received should still reach the handlers (the test expects 30000 zeros), and only one head should be seen.

For the trickle, I add an optional per-request deadline rather than shrinking `stall_limit`. A long download that keeps moving must never be cut short, so only small answers that a caller waits for whole get a deadline. The test sets two seconds against a 100-byte body trickled at 0.2 seconds a byte. It expects the message "no complete answer within 2 seconds" and fewer than 100 bytes delivered. The install and self-update tests should show the same texts reaching their callers.